When a poster downloads for a video preview row, the app decodes it, writes the cache file, and then reads that file back and decodes it a second time before showing it. That doubles the work for every poster that arrives. The cache can also end up holding more than it needs: a body decoded at its own size is written exactly as received, even when it carries large padding beyond its pixels. A fetched poster should be decoded only once and shown as decoded, and the cache file should hold only what is needed to draw it again.

Today `loadImageWithUrl` decodes the reply off the main thread with `ui::Image::imageWithData` at `posterBox()`. If there is no path, it shows that image. Otherwise it writes either a PNG (when `scale() < 1`) or the raw body. If the write succeeds, it throws the decoded image away and calls `imageWithContentsOfFile`, dispatched by `loadPriority_` to the main queue, a global queue, or run inline. So every cached poster is inflated twice, and on priority 1 the second decode runs on the main thread. The scale test also lets a padded body, say one with a big text chunk, go to disk untouched, and later reads pay for that.

I'll keep the single decode and always finish with `show(image)`. `show` already guards on the weak cell and the generation, so the read-back buys nothing. The cache write becomes a side effect: a failed write is logged and the poster is still shown, as before. How the bytes are chosen should be shared with other callers, so it belongs in `TLImageFetch` as a `cacheBytes(body, image)` helper. It keeps the body only when the bitmap's scale is 1 and the body is no larger than its pixel bytes plus a fixed surplus allowance; anything else becomes a PNG of what was decoded. With the read-back gone, `loadPriority_` is no longer used here. Whether anything else still reads it needs a look.

The base class's `fetchPoster` gets the same treatment: save off the main thread, and hand the decoded image to the tile rather than doing the save inside the main-queue closure. Tests should pin down three things. A padded body is cached as a PNG, not verbatim. A plain body that fits its box is cached byte for byte. A poster is shown even when the write fails, and the shown image is the one decoded from the reply, not one read from disk.